The two due-task scan benchmarks, the plain one and the one with item rings, each carry their own identical copy of the timed loop. That loop sets up the dispatcher and scan, advances the clock one second per iteration, ticks, and reports the row count. Any tweak to how a tick is measured has to be made twice and can drift between them. I want a single shared measurement path, so the two benchmarks differ only in how their grid is filled and stay comparable.

Right now BM_ScanTick and BM_ScanTickWithItemRings each build an UpcomingGrid and then repeat the same body. That body creates a NoDispatcher, builds a DueScan over the grid, starts a DateTime at 2012-03-14 09:30:00, and in the state loop calls AddSeconds(now, 1) and scan.Tick(now). Afterwards it sets the "rows" counter from state.range(0). The only real difference is grid setup. The ring variant fills with tasks plus rings and then adds a "ringing" counter. I'll pull the shared part into a helper, tickScan, that takes the benchmark::State and a const UpcomingGrid reference. Each benchmark keeps only its own setup and calls the helper.

I'm choosing a plain helper over a templated or fixture-based benchmark. The setups differ in shape, since one needs a rings container, so a fixture would add ceremony for little gain. Passing the grid as const assumes DueScan can be built from a const UpcomingGrid; that needs a check, and if it can't, the parameter must be non-const. Grid filling stays outside the helper, so it stays out of timing as before. The "ringing" counter is set after the helper returns, which is fine because counters are only read at the end. The registrations, Arg(10'000) and millisecond units, remain unchanged. A check is simply that both benchmarks still build and report the same counters.